The built-in enum, its name table, the test list of one-argument built-ins and a few test helpers are packed several entries to a line or wrapped by hand. Diffs on these lists are noisy and hard to review. The code should be laid out the way the project's formatter produces it, with no change in behaviour.

BuiltinId currently lists its enumerators a dozen to a line, in the same order as the Table array that is sized by Count. Adding or reordering a built-in rewrites a whole line, so it is hard to see in review whether the enum and Table still line up. I will put one enumerator per line. This is formatting only: the order, the names and Count as the last entry stay the same, so every index and the table size are unchanged. I could hand-tune the packing, but one entry per line is what the formatter keeps stable and it makes the pairing with Table obvious.

The same pass has to reach Table, the IsNumeric case in callBuiltin, the argument-count name list in the tests, and the GUI test helpers so that they all match the formatter. No behaviour changes. The existing tests that call each built-in but Round with no arguments and with two arguments, expecting error 450, should pass untouched and show that nothing moved.